The post-frame-callback mixin carries its own copy of the frame-callback registration and lifetime checks, duplicating what the base component already does. Consolidate it so the mixin reuses the base behaviour: callback only in the tree, then setState regardless, and nothing once the component is destroyed.

Right now OrvComponent::postFrameCallback guards with a QPointer and runs the callback only if isInTree holds. The mixin in the header does the same registration with OrvFrameCallbacks itself, casts back to the mixin, calls the callback when in the tree, and then always calls setState({}) if the component still exists. That is two copies of the same lifetime logic. The base method also has no way to run anything after the in-tree check whether or not the component is in the tree, and that is why the mixin reimplemented it.

I'll add an optional afterwards function to the base method, defaulting to empty. It runs after the callback, guarded by the QPointer, because the callback may itself delete the component. The mixin then just forwards and passes a lambda that calls setState({}). Capturing this is fine because afterwards only runs while self is alive. The mixin header can drop its QPointer and frame-callbacks includes. Tests should pin down three cases: afterwards runs when the component is out of the tree, it does not run when the callback destroys the component, and nothing runs once the component is destroyed before the frame.